The declaration of `copy` in `CopyOf` is hard to read. Its ternary is aligned far to the right, and the argument list of `cairo_image_surface_create` is pushed into a deep column. The statement should be laid out the way the project's formatter lays it out, with no change in behaviour.

Today `CopyOf` drops `reuse` when it cannot be used and sets it to nullptr. It then picks `copy`: it takes `reuse` if that is non-null, and otherwise creates a new ARGB32 image surface with the source's width and height. The logic is fine. The trouble is the layout. The ternary operands hang under the condition after the `=` sign, so the call's arguments wrap into a very deep column. That looks like code formatted by hand, or by older formatter settings, and probably not like what the current formatter produces.

I will only re-wrap the statement. The initializer breaks after `=` and gets a continuation indent. The `?` and `:` branches are indented under it, and the width and height arguments fit on fewer lines. I will not rewrite it as an if/else, because that would go beyond a formatting change. Nothing else in the function moves. No test is needed, since behaviour does not change. A formatter check, if the project has one, should pass on this file afterwards.